A help tooltip sometimes stays up after a key press. When two key presses arrive in a row, the second can be taken for the first and ignored, so the tip does not pop. Each real press should count once, wherever its event object lives.

In FilterMouseMessage, an input event counts as already seen when its pointer equals m_pLastEvent and its timestamp equals m_nLastEventTime. That check is meant to count one event once as it travels to several widgets. But two separate events can share an address and a timestamp: QKeyEvents built one after another on the stack, probably both with a zero timestamp. The second press is then swallowed. A timestamp cannot tell "same event, next receiver" apart from "new event, same slot". Propagation can, though. I remember the last receiver in a QPointer<QObject> in place of the timestamp field. I treat an event as a repeat only if it is the same pointer and the watched widget is a strict ancestor of that receiver, which means the event is climbing to a parent.

If the earlier receiver has been destroyed, the QPointer is null, so the event counts. A non-widget watcher such as qApp also counts, and so does a repeat delivery to the same widget. The test sends two key presses in a row to one widget and checks that each one pops the tip.